The drawn call graph has no way to leave out uninteresting functions, such as runtime or library internals, that clutter it. Users want to hide every function whose name or object path matches an extended regular expression, as pprof's -hide does. A hidden function's cost should go to its callers' own share, and its callees should appear as called by those callers.

Today profile_arc keeps its call count as a string, which the gprof reader cuts up to the '/'. choose_drawn breaks ties between arcs by running strtod on that string. To split a hidden function's outgoing calls among its callers, I need a number. So calls becomes unsigned long long, the gprof reader parses it with strtoull, and choose_drawn compares the counts directly. The comment on object now says it holds a path, so a pattern can match a directory. The new entry point takes a compiled regex_t rather than a string. That way the caller compiles the pattern once and reports a bad pattern itself, which is why the header needs regex.h.

Each caller gets a share of the hidden function's outgoing arcs. The cost is split in proportion to the cost of that caller's arc into the hidden function, and the calls in proportion to its calls, rounded. Whatever cost the caller does not pass on goes to its self, capped at its percent. Self-arcs stay out of the caller and callee sets. A chain of hidden functions has to collapse, so the sets are updated as each function goes. Existing arcs keep their order, and new ones come after them. Tests should check the proportional split with two callers, the self increase, a hidden chain, and that a pattern matching nothing leaves the graph unchanged.